When a recorded game is played back on Windows, the picture looks exactly like live play, so a viewer cannot tell they are watching a replay. The replay viewer needs a way to mark every picture with a replay sign while playback lasts, and to take the sign down afterwards. This has to work whether frames go through Direct3D 9 or through the GDI fallback. It has to work even if the viewer asks before the presenter exists. The emulated frame itself must stay untouched.

Today the Windows backend owns a NativePresenter, either the D3D9 one or the GDI fallback. The only overlay it knows is the pause sign, which covers one picture until the next frame comes. A replay sign is different. It has to sit over every picture, changed or not, until someone switches it off. So I am adding a persistent SetReplaySign(bool) to the presenter interface and to the backend. The backend keeps the wish in replaySign_ and passes it on whenever a presenter is made: in CreatePresenter, and again in PresentThroughGdi when a D3D9 failure swaps in GDI. The replay viewer probably asks before presenting starts, so dropping that early call is an easy bug to fall into.

Where the sign is painted depends on each presenter. D3D9 redraws the whole back buffer from the texture on every present, so it can clear the sign's rows to white after the pause-sign step in Draw. Taking the sign down needs no extra work there. GDI only copies the changed areas into the window, tracked against shown_. I fill the sign rows straight into the DC and leave shown_ untouched, so the change tracking stays true to the frame. That means taking the sign down must mark the presenter stale. Otherwise the white rows would linger wherever the frame did not change. Drawing the sign into the frame data instead would be simpler, but it would corrupt the diffing and the kept picture.

The test turns the sign on before StartPresenting, presents, and checks a point in the middle row of ReplaySignIn(picture) is white. It then changes one quarter and checks the sign is still up and the change still shows. Finally it turns the sign off and checks the next present shows the frame's colour under where the sign was.